MP4 and MOV masters whose MPEG or AAC sound the players cannot take are currently only reported as unplayable, and the master is read as it is. The picture opens but the sound stays broken even when it could be mended. Preparation should now actually repair such audio into a proxy and report it as repaired. When the repair meets sound it cannot mend, the old behaviour should remain: report the track as unplayable and read the master itself. A genuine failure of the repair should still surface as an error, and no half-written proxy should be left in the cache.

Right now `Converters::standard()` fills in `remux` and `reencode` but leaves `repairAudio` empty. So `repairAudioIfNeeded` takes its early path: it reports `audioUnplayable` with the track name and returns the master. The path that calls `prepareProxy` with the `"audio"` request and `repairingAudio` stage already exists, but nothing reaches it. The first step is to give `repairAudio` a converter that calls the movie audio repair, the same way `reencode` calls `MatroskaAccess::reencode`.

The harder part is how outcomes travel back. The repair has two kinds of bad ending. It can decide the sound is unmendable, which should lead to "unplayable, keep master". Or it can really fail, which should be recorded like any other conversion failure. Today `prepareProxy` catches `std::exception`, removes the proxy and records the error, so a repair error would be treated as a hard failure. I will add a catch for the repair's own error type ahead of that one. It removes the proxy and rethrows unchanged, so `repairAudioIfNeeded` can tell the kinds apart: the `failed` case goes through `recordAndThrow("audio", …)`, and any other case reports `audioUnplayable` with the error's detail and returns the master. Another option is to make the converter swallow its errors, but then a real failure would look the same as an unmendable track.

A second edge case is when the converter finishes but the proxy does not pass the check. When the request has `checksAudio` set, `prepareProxy` should read the master's movie header, inspect its audio, and raise the unreadable case naming the offending track if one is found. That way a proxy that still has bad sound is reported as unplayable rather than counted against picture-convert failures. If there is no movie header, or the inspection finds no track, it falls through to the existing picture-convert limit and `recordAndThrow`, as now.

The header comment on `Converters` should stop saying the repair is not built yet. In the preparation test, the mp2 case is now expected to be mended. So the "unplayable, master kept" assertion needs sound the repair cannot handle. AC3 is probably a good choice, still expecting a single `audioUnplayable` report at fraction 1.0. A case checking that mp2 gets `audioRepaired` and a proxy would also be worth having.